The console's command line accepts only --port, --bind, --help and --version, so there is no way to configure the server's remote control from it. The headless server should accept the same control options. The console should accept them too, in both the separate-value and --name=VALUE forms, and it should reject bad or inconsistent combinations with a clear error.

Today ParseCommandLine splits each argument with SplitInlineValue. When there is no inline value, it takes the next argv entry as the value, but only for --port and --bind. Every other name gets "unknown option". The header comment promises the same options as the headless server, and the headless parser is gaining the control options through shared helpers. Rather than hard-coding the control names a second time, I'll ask IsControlOption when deciding whether a name takes a value. I'll dispatch matching names to ParseControlOption, which writes into options->control and fills *error. That keeps the two front ends in step when options are added.

Per-option parsing can't catch options that only conflict in combination. So after the loop I'll call CheckControlOptions once and return Fail with its error. ConsoleOptions needs a ControlOptions member, and the header comment needs updating. Tests should cover a control option given both as a separate value and as --name=VALUE, a bad value reaching Fail with the helper's message, an inconsistent combination caught only after the loop, and --port/--bind still behaving as before.